The display stamp moves on per cell change, hashed at every write, and bulk clears only touch the change counter. The per-write hashing costs time on block stores, and a mode clear is not seen as a memory change. The stamp should follow memory content, including bulk stores and clears, and stay put when writes restore what the previous stamp saw.

Right now every store that changes a cell calls CellChanged, which XORs a 64-bit hash of the old and new cell value into memory_hash_. StorePlainBlock has to walk the block cell by cell just to feed that hash. Clearing the planes in SetMode goes through no such call, so the memory part of the stamp never learns about the clear. I'm moving the base class to a different scheme. It marks written blocks in a dirty bitmap, and at Stamp() it compares only those blocks against a copy kept from the previous call. That means Stamp() is no longer const. Each card exposes its memory as one span through MemoryCells(). For EGA that span is planes_, laid out as four 64 KB planes back to back. I'll add a static_assert on the size so the one-run view holds.

StorePlainBlock then reduces to memcpy or memset followed by CellsWritten. Store marks the cell only when the value actually changes. SetMode needs AllCellsWritten after the fill. The test should show several things. The stamp stays put when nothing is written, and also when a cell is written and then put back. It moves when a cell still differs, after a mode clear followed by a write, and after a block store. It should cover every adapter.